The window can be closed even when a component holds unsaved work the user would want to keep. The spreadsheet link about to be wired into main needs a way to object and keep the window open. Separately, the screenshot option grabs too early: it catches a half-drawn window while start files are still loading or graphs are still drawing.

Today TForm1::closeEvent, unless already closed, emits closing and runs FormClose with no chance for anyone to refuse. I want components to register a predicate with the form, called before closing, that returns false to keep the window open. Every check must agree, so the first refusal ignores the event and returns before closing is emitted. That keeps shutdown hooks from running on a close that never happens. A plain vector of std::function is enough. A signal would not fit, because it cannot collect a veto. The spreadsheet link constructed in main will probably be the first user, but its side still needs a look.

For the screenshot, firstActivationDone is set before openStartFiles runs, so it cannot tell whether loading has finished. I add a separate startupDone_ flag, set after openStartFiles inside AppActivate. The screenshot code in main then polls every 20 ms until startup is done, no override cursor is up, and that holds on two consecutive looks. A test should pin down that a refusing check keeps the window open and skips the closing signal.